When a check fails inside the handler of a dialog catcher, QTest returns from the handler and leaves the dialog open. The modal exec() that the test is driving then never returns, and the test hangs rather than failing. The catcher should keep failures from hanging the run: the dialog must still close, and the test must learn that the handler did not finish cleanly.

Today ModalDialogCatcher polls on a timer. When it finds a visible dialog of type T that it has not handled yet, it records the dialog, bumps m_seen and calls m_handler. A QVERIFY or QCOMPARE that fails inside the handler only returns from the lambda, so accept() or reject() is never reached. The modal loop keeps spinning and exec() does not return. seen() also reports true just because the handler ran, so the test carries on as if the dialog did its job.

After the handler returns, I will check whether the test has a new failure. I compare QTest::currentTestFailed() before and after the call, so a failure from earlier in the test does not count against this dialog. I keep the result in a sticky m_failed flag. If the dialog is still alive and visible, the catcher closes it itself. I use a QPointer guard because the handler may have deleted it. QDialog subclasses get reject(), which is what makes exec() return; other widgets get close(), which is why the branch is an if constexpr on std::is_base_of_v. seen() then means that a dialog was shown and its handler had no failed check, so the existing QVERIFY(catcher.seen()) stops the test right there. This needs QTest and type_traits in the includes, and the header comment should explain the behaviour. A test should pin down that a failing handler leaves exec() returning and seen() false.